The transfer tests spell out the same wait-with-a-deadline loop again and again: read the clock, spin with yield until a condition holds or 60 seconds pass. When the deadline runs out, some of these loops say nothing, so the test carries on and fails later with a confusing message, or does not fail at all. I want every such wait to go through one shared way of waiting that reports a timeout where it happens. I also want to trim assertions in this suite that add little, so the tests stay short and readable.

In the fixture that builds the engine, the code waits for each of ports 1 to 4 to reach MonitorState::Running. It does this with a loop that runs until a steady_clock deadline 60s away. The loop ends early if the port is null. Once the deadline passes, nothing is checked, so a monitor that never starts only shows up later as missing replies. The empty-show test has the same problem: after engine.reset() it spins until hardware.Finished() or the deadline, then compares records without asserting that the emulator finished. The comm-port tests carry two more copies of this loop, in DispatchUntil and WaitRunning.

The cause is plain duplication. Each copy picks its own deadline handling, and the two here drop the result. I will use test::WaitFor from the transfer test support header. It takes a predicate and returns whether it came true in time. Wrapping each call in EXPECT_TRUE turns a silent timeout into a failure at the exact spot. I prefer this to keeping the loops and adding an assertion after each one, because the next copy would drift again. One helper also means the timeout policy is chosen in one place.

The fixture has a null-port edge case. The old condition treated a missing port as done, so the predicate has to be "no port, or the port is Running". Otherwise ports that are not mapped would wait until the timeout and fail. EXPECT_TRUE, not ASSERT_TRUE, fits there because the wait happens inside a helper that returns the engine. In the empty-show test, the Finished() wait now asserts too, which is right: the following record comparison means little if the emulator never saw the closing 0xFB go out. The comm-port helpers need the same conversion. DispatchUntil must keep pumping the mailbox for 10ms inside the predicate.

While I am here I will thin the first transfer test. I will drop the initial status string check and the search for the "Sending address 6 of 5 ..." status. The timer.starts check becomes EXPECT_EQ so a failure prints the value. I am also removing BankOffsetOnRealRecordsButNotOnTheClosingOne. Before that, I still need to check whether bank offsets and the closing record's address are covered elsewhere, so nothing is lost.

What the tests should pin down stays the same: the byte-for-byte records, the step counts, 102 steps done, the "120%" label and the progress bounds. The empty show should produce exactly one closing record. The only new promise is that a stalled monitor or emulator fails right at the wait.